When the input is a pipe, FIFO or device, reads come back with whatever happens to be available. The converter then gets short, ragged blocks instead of full buffers.

A read that is waiting for data on such a handle cannot be ended. Aborting the job, or closing the handle, leaves it stuck until the writer sends something.

Writes to a pipe can also stop after a partial write.

Reads should fill the requested count unless the writer goes away. End of file should be reported only when nothing arrived. Cancelling should end the wait with ERROR_OPERATION_ABORTED, so the job can stop promptly.

Today Execute runs one loop for reads and writes. For a handle that is not seekable it breaks after the first successful read or write. For reads, that hands back a partial buffer. For writes to a pipe, a short write stops the transfer early, so only part of the data gets out. On top of that, the blocking ::read on a pipe cannot be woken by Close from another thread or by anything the job does when it aborts.

I will send non-seekable reads to a separate ReadStream. It loops until the count is full, or until read returns 0, meaning the writer has gone. Before each read it calls WaitReadable, which polls the fd in 100 ms slices. Between slices it checks a cancelled_ atomic and isClosing_ under mutex_. A bounded poll slice keeps this simple: there is no extra wakeup fd to create and tear down per handle, and the cost is at most one slice of latency.

Cancel only sets the flag. It is sticky, so every later transfer on the handle also aborts, which matches what CancelIoEx will document. I change the remaining break so that non-seekable writes keep looping until everything is written.

Edge cases to handle:
- If a cancel or an error comes after some bytes have arrived, those bytes are returned without an error.
- ERROR_OPERATION_ABORTED is set only when nothing was read.
- endOfFile is set only when the writer has gone before any byte arrived.
- EINTR and EAGAIN from read are retried, and EINTR from poll is retried.
- Any other poll failure counts as readable, so that the read itself reports the error.
- A hangup makes poll return, and read then sees 0.

Tests should pin down:
- A writer that feeds a pipe in small pieces still yields a full buffer.
- A writer that closes midway gives partial data with no EOF, then EOF on the next read.
- Cancelling while a read is blocked ends it within a bounded time with the aborted code.
- Cancelling after a partial read returns the bytes already read.
- Later reads after a cancel also abort.
- A write larger than the pipe buffer completes in full.